The Find button in the main window searches nothing today. startFind clears the finder thread pointers, so every pass ends at once with the summary and no camera is ever listed. Find should search Camera Link, CoaXPress and SDI and list each camera as it is reported. It should honour the existing command-line options: the per-link ignore flags, "-m" for searching the links at the same time, the maximum baud rate, reversed Camera Link ports and ignored Camera Link ports. Without "-m", the links should be searched one after another in the order Camera Link, CoaXPress, SDI.

Right now startFind sets the wait cursor, then sets cameraLinkFinderThread, coaXPressFinderThread and sdiFinderThread to nullptr. Nothing is ever added to pendingFinders, so the empty branch always runs and showFindSummary fires at once. The reporting path is already there: insertNewCameraInCameraList takes a CameraPort::Handle, and onFindFinished handles the end of a search. The only thing missing is the code that creates the searchers and starts them.

I'll give each link's finder its own QThread through a small member template, startFinderThread. It is templated on the finder type because FindCameraLinkCameras, FindCXPCameras and FindSDICameras are separate classes that share the signal and slot names find, sigCameraFound and sigFinished. The helper moves the finder onto its thread and runs find when the thread starts. It forwards sigCameraFound and sigFinished to the window and quits the thread on sigFinished. Both the thread and the finder deleteLater once the thread has finished, so the window never frees them. It also records the camera class in pendingFinders before deciding whether to start.

For that decision, the alternative the code suggests is to start every thread straight away. That would ignore the meaning of "-m". So a thread starts immediately only when it is Camera Link, when options.multiThreaded is set, or when it is the only pending finder. That last case covers Camera Link being ignored, where CoaXPress or SDI becomes the first link. Every other thread is created but left unstarted, and onFindFinished has to start the next pending one in Camera Link, CoaXPress, SDI order. That needs a look, because onFindFinished must also cope with the stored thread pointers, which go stale once a finished thread deletes itself. If all three links are ignored, pendingFinders stays empty and the summary still shows at once, as it does now.

The declaration goes into the header next to the other private helpers. The definition can stay in this file because only startFind uses it. Tests that report cameras themselves must not trigger real hardware searches. The fixture therefore sets ignoreCameraLink, ignoreCoaXPress and ignoreSdi, and the screenshot program passes -icl, -icxp and -isdi. A test should pin down three things: with everything ignored the summary appears without any search; without "-m" only one finder runs at a time; and the search cursor is cleared once the last pending finder reports.